The C++ sources don't follow one layout. Function and class bodies open their brace on a line of its own, while control statements keep it on the same line. Some lines run well past the width the rest of the code respects, and include lists are only partly sorted. Every edit risks unrelated whitespace churn, and reviews get noisy with layout disputes. I want the whole tree, including the report grid code and the tests, in one consistent house style that a formatter can reproduce and check, with no change in behaviour.

Right now the grid file mixes two brace conventions. Free functions such as profitColour and fitGridColumns, constructors such as GridRows::GridRows and GridFooter::GridFooter, and member functions such as refresh, resizeEvent and place all put the opening brace on its own line. The if and for blocks inside them attach it. A few lines are also much longer than the rest. Examples are the GridFooter constructor signature and the horizontalAdvance call over headerData in fitGridColumns. Nothing is broken functionally. The problem is purely that the layout is inconsistent, so diffs pick up incidental reformatting whenever someone touches a line.

The same drift runs through the other sources. The accessibility wrapper for FigureLabel, the ledger and quote failure text helpers, the test fixture and the new-user screen tests show the same split brace habit and overlong lines. The screen test also has an include list where HoldingsTab sits out of order and the Qt headers are only partly alphabetised. So this is a tree-wide normalisation, not a fix to one file. I want to do it mechanically with a formatter and a checked-in style, not by hand. Hand edits would drift again and can't be enforced. A tool pass can be rerun and checked in CI or before review.

The style I am settling on attaches braces everywhere, for functions and classes as well as control flow. It wraps overlong lines at a fixed column limit with continuation indentation. It sorts includes within each block, and it writes template parameter lists with a space after the template keyword. Where a long expression must break, the formatter decides the split. It breaks after the assignment in fitGridColumns and puts each call of the long QStringLiteral arg chains in the tests on its own line. The constructor signature wraps with the QWidget parent parameter aligned under the open parenthesis. That is more vertical, but it is predictable.

The edge cases are about making sure nothing but whitespace moves. Trailing comments such as the one on CellPadding must stay attached to their line. The Chinese string literals must pass through byte for byte. Reordering includes could in principle expose a header that depended on an earlier include, so the reordered test file still needs a look after the pass. The initialiser lists in GridRows and GridFooter keep the same member order, so initialisation order is unchanged. A stray blank line before the closing namespace in the test fixture also goes, which is harmless.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass exactly as before, since they exercise the same code. The useful extra guard is that running the formatter again over the tree produces no further changes. That is what keeps the style from drifting back.